In the express entry window, the Defaults menu has "Change Button Colors" and "Display Scaling" items, but both are greyed out and do nothing. Users cannot change button colours or adjust display scaling from the program. The Help menu's "Interactive Help" and "User Manual" items try to launch old external help documents (a compiled help file and an RTF manual), which is unreliable. Both Defaults items should open working dialogs that fit the program's look. Both Help items should show the program's own help, with Interactive Help opening at the contents.

Today BuildDefaultsMenu adds the Color and Scaling items with the disabled flag, and they have no handler. BuildHelpMenu connects its two items to OpenHelpFile with the names of external files, "TOVARISWAHELP.chm" and "Washington_User_Manual.rtf". So the program depends on those documents existing and on the system having something that can open them. Other parts of the program are moving to an in-program help window, reached through ShowHelp, so this window should stop calling OpenHelpFile.

I plan to enable both Defaults items and connect each one to a modal dialog. ButtonColorsDialog takes context_.preferences. ScalingDialog takes the preferences, context_.interaction and context_.scale.monAdj. I run SetUpScreen on each dialog with a scale of 1, so it gets the program's colours and fits the screen. I use 1 instead of monAdj because the scaling dialog is the place where the scale gets adjusted, and its own size should not depend on that value. SetUpScreen now marks every screen it sets up, so a new colour choice can be applied again to windows that are already open. I still need to check that ButtonColorsDialog does this after the user saves. For Help, Interactive Help calls ShowHelp(context_).ShowContents(), and User Manual calls ShowHelp(context_) with no topic. The include of help_file.h changes to help_window.h, and I add includes for the two dialog headers.

Tests should check that the Color and Scaling items are enabled and that triggering each opens the matching dialog. They should check that Interactive Help shows the help window at its contents, and that no external file is opened.